While a video is written, it grows under a temporary name in the target folder whose form is known in advance: the video's name plus the process id and a counter. If something already sits at that name, the export writes through it. The temporary file should always be created fresh under an unpredictable name and only take the chosen name once complete.

Today `TemporaryName` builds ".name.pid-counter.part" from `getpid()` and a static atomic counter. The header keeps that string in `temporaryPath`, and the muxer probably opens it through FFmpeg's own avio, which reuses whatever is found there. The name can be guessed, and the open does not insist on creating a new file. I would rather not rely on FFmpeg's file protocol for exclusive creation. Instead, `CAtomicFile` creates a hidden ".name.XXXXXX" file uniquely and moves it to the target only when the video is finished. That makes the `temporaryPath` member unnecessary, and the `atomic` and `unistd` includes can go.

FFmpeg then needs a custom AVIOContext that writes into the file. Its callbacks must allow seeking back, since the muxers may rewrite earlier bytes, probably headers or an index. Seeking has to handle `SEEK_CUR` and `SEEK_END` with `AVSEEK_FORCE` masked off. `AVSEEK_SIZE` returns the largest size written, and a negative target is rejected. The write callback takes a const buffer from libavformat 61 on. The destructor must stop calling `avio_closep` and close the output itself. When creation fails, the message should include `strerror(errno)` where errno is set. Tests should check three things: a file planted beforehand at a guessable name stays untouched, a cancelled or failed export leaves nothing under the chosen name, and an MP4 or AVI that seeks back still plays.